Several scene test suites each carry their own copies of the same small steps. Each defines its own helper that reads a subtitle line from the speech record and converts it from CP1251 to UTF-8. Each spells out buying a game at the kiosk by hand: click the item, wait, click "yes", wait for the game scene. Some also spell out waiting for the kiosk to pay out. These copies drift apart, and every new test has to repeat them. The shared scene fixture should offer these steps once, and the Daz tests should use the shared versions so they stay in line with the other suites.

Today the Daz test fixture defines a private `Line(i)`. It converts `g.SpeechRecord.Lines[i]` with `Utf8FromCp1251` and uses it to check what Gorm and Puch say at the table: the greeting, Puch's reply, the phrase that the second button puts in place of the explanation, the goodbye, and the prize-dependent farewell. The RPS test defines the same helper word for word. The Daz "bought at the kiosk" test also buys the table by hand. It clicks at the centroid of Daz's cells in the kiosk hit map, minus the finger offset, ticks 200 for the cashier's offer, clicks 260/445 minus the same offset for "yes", and waits up to 600 ticks for `SceneId::DazTable`. The gallery road test does a similar sequence with its own fingertip helper and different waits.

The cause is simple duplication. Every suite rebuilt these steps because the fixture had nothing for them. I am moving them into the shared scene fixture. That fixture now includes `engine/cp1251.h` and `engine/layer.h`, and it gains a steps section that describes the "Ruka01" fingertip offset of (+5, +25). In the Daz file I drop `Line` and call `SubtitleLine(i)` at each of its call sites. I replace the manual kiosk purchase with `BuyAtKiosk(x, y, SceneId::DazTable)`, passing the centroid coordinates as the target point.

There is an alternative: keep the per-suite helpers and only tidy them. I reject it because the RPS and gallery suites need the same steps, and a fixture-level helper is the one place where the kiosk's "yes" button position and wait lengths get decided. One point needs care. The old Daz code subtracted `daz::FingerDX/DY` from both clicks itself, so `BuyAtKiosk` must take the point the fingertip should land on and apply the pointer offset internally. The gallery call passes 460/176, the same point its old fingertip helper received, so those semantics agree. I should still check that `daz::FingerDX/DY` have the same values as the fixture's fingertip constants. If they differ, the computed click would move.

Timing is the other edge case. The old Daz flow waited a fixed 200 ticks and then up to 600 for the table. The gallery flow waited for `SelectedItem` to change, ticked 90, and then waited up to 200. The shared helper probably needs waits generous enough for both, and ideally it should key on the offer appearing rather than on a fixed delay. Otherwise a slow cashier phrase makes one of the suites flaky. The assertions after the purchase stay the same: money 25, stake 15 for Daz.

The payout wait at the end of the Daz farewell test still uses an inline `TickUntil` on `g.Money`. The RPS and gallery suites switch to `TickUntilPaid`, and that line could move to it too, but it is fine as is. The other suites drop their own `Line` and fingertip helpers in the same way.

What the tests pin down stays unchanged: the exact subtitle strings at each talk step, the 15-dollar price, the table starting through the first button with three pieces and through the second with four, and the kiosk paying the prize the game left. Running the Daz suite after the switch should confirm that `SubtitleLine` returns the same UTF-8 text and that `BuyAtKiosk` lands on Daz and on "yes".